rastdump writes a raw file from any GeoTIFF it can read, even when gridload will later refuse that file. Two cases matter: 64-bit integer samples, which no grid field type holds, and rasters larger than one grid file can hold. Today the user only finds out at the gridload step, after the dump has already been written. I want rastdump to say so as soon as it has read the tags, and to tell the user what to do about it. It should still write the raw file, because that file has other uses.

Today `describe` takes the TIFF handle, the filename and a bare `toBSQ` flag, and fills a `Description`. That description carries the metadata, the layout and a list of notes. The only note it adds is about a transparency mask that is not carried over. Nothing in it compares the number type or the total raster size with what a grid file can take. So a uint64 or int64 raster, or one past the grid byte limit, gets dumped with no warning, and gridload turns it down later.

These should be notes, not failures, because the raw file is useful without gridload. I also want the tests to be the same ones gridload itself applies, so the two programs cannot drift apart. The plan is a small helper, `noteWhatNoGridHolds`, called once `meta.dataType` and the layout are settled. It asks the shared limits header whether the type is a wide integer. It also asks `rasterBytes(meta)`, which I expect signals overflow with a negative value. That needs checking against its definition. For the message I compute the byte count as a double from width, height, samples and bytes per sample, since the real count may not fit in an int. I print it next to `MAX_RASTER_BYTES`, and each note names the gdal_translate remedy.

`describe` is also moving to a `ConversionOptions` argument, because the outer-corners placement now needs it alongside `toBSQ`. The new test passes `ConversionOptions{}` for that reason. Any other callers of `describe` still need to be updated.

The test should pin down the exact note text. uint64 and int64 should each get the wide-integer note, and float64 should get none. It also needs the size boundary from both sides. A 65536 by 32770 byte raster (2147614720 bytes) should get the size note. A 1073741823 by 2 raster (2147483646 bytes) sits one byte under the 2147483647 limit and should get none. Writing pixels at those sizes is impractical, but `describe` only reads the header. So I write a small GeoTIFF and patch the ImageWidth and ImageLength tags in place before opening it through `TiffPtr`.